The case-lookup tests build two separate temporary trees for what is really one scenario. One test checks that every path component is matched ignoring case. The other checks that a tail that does not exist on disk comes back exactly as it was typed. The same consolidation is going on across the other test suites, and this file should follow. Fold the missing-tail checks into the component-lookup test, using a single tree that holds both the existing aircraft panel file and a Gauges folder. Keep every assertion and the exact-spelling preference test as they are.

There are three CaseLookup tests today. The first builds "Aircraft/My Plane/Panel/Panel.CFG" and checks that resolveCase, entryExists and folderExists match each component ignoring case. The second checks that an exact spelling wins over a case variant. The third builds a tree with only a "Gauges" folder. It checks that a missing tail ("New/Sub/File.GAU", "new/") comes back in its given casing after the existing "Gauges" prefix. It also checks that entryExists is false for "gauges/new" and that an empty path resolves to an empty string.

The first and third tests cover the same behaviour: walking components case-insensitively until one is missing, then keeping the rest verbatim. Each sets up its own TreeBuilder for that. I'll merge them into one test. It creates the panel file and also a "Gauges" folder, chaining .folder("Gauges") onto the builder. The test name gets extended so it still says both things it verifies. I'll also store tree.root() in a local, r, which keeps the longer concatenations short. The other suites are being consolidated the same way, into fewer, broader tests with shared setup, so this keeps the style consistent.

I considered also folding in the exact-spelling test, but that one depends on a directory containing case variants (such as "Panel.bmp" and "Only.bmp"). In the shared tree those could muddy the first-in-listing-order expectation. So it stays separate and unchanged.

Edge cases have to carry over. Adding "Gauges" at the root must not disturb the "Aircraft/..." lookups; it is a sibling with a distinct name, so it shouldn't. The missing-tail checks must still see "Gauges" as the only match for "gauges". The trailing-slash form "gauges/new/" must keep its slash. The empty-string case needs no tree at all, but it sits fine at the end. The tests should still pin down that the existing prefix is corrected to on-disk casing while everything after the first missing component is left alone.